The book import code names its functions in PascalCase (AddDocument, Read, Navigation, CountWords, Ok and so on), while the Qt calls sitting right beside them use lowerCamelCase (fileName, endsWith, isEmpty). The mix makes the EPUB reader and its collaborators awkward to read and tempts new code to pick either style. Please bring the function and method names of the import code, its helpers and its tests to lowerCamelCase so they match Qt. Behaviour must not change: the same books import to the same sections, titles, word counts and errors.

The EPUB reader today builds its sections through a small builder class in an anonymous namespace. Its public steps are AddDocument and Take, and its private helpers are EntriesFor, Marks, MarkedAsMatter and MatterOf. A free helper, IsHtmlType, filters the spine. CEpubReader::Read drives everything. It opens a CZipArchive, reads a CEpubPackage, pulls Version, Title, Author, Language, CoverPath and CoverMediaType from it, and walks Spine. For each document it calls CHtmlTextExtractor::Extract on CXmlDocument::ParseXhtml and hands the result to the builder. Along the way it uses CExtractedText's Join, FirstHeading and HeadingText, CBookMatter's IsFrontOrBackByType and IsFrontOrBackByName, CHtmlTextExtractor::CountWords and CBookImportResult::Ok. Every one of these is PascalCase. The Qt calls interleaved with them are not.

Nothing is broken, but the clash is constant. A single line such as the spine filter mixes IsHtmlType with item.path.endsWith. The cover block mixes package.CoverPath with isEmpty. Readers have to remember which layer a call belongs to just to guess its spelling. So I want one convention, and Qt's is the one I can't change. Class names keep their C prefix and PascalCase, and enum values such as SectionMatter::Body and SectionMatter::FrontOrBack stay as they are. Only functions and methods move to lowerCamelCase.

I'm doing it as one sweep across the collaborating classes rather than file by file. A partial rename would leave this file calling half-old, half-new names, which is worse than today. I'm also not adding camelCase aliases next to the old names. That would double the API surface and keep the inconsistency alive for good. A plain rename is mechanical and leaves the logic untouched. The continuation rule for chapters split across files stays the same, as do the splitLevel piece handling, the title fallbacks down to "Section %1", and the "no text to read aloud" error.

I've checked the new names for collisions. The builder's marks method sits beside a local named marked in matterOf, which is fine. CEpubReader::read calling archive.read and package.read is unambiguous, because each is qualified by its object. take and addDocument clash with nothing in the builder. In the package code the translation helper becomes tr in an anonymous namespace. I still need to look at whether CEpubPackage or anything near it has a tr member that could shadow or confuse it.

Beyond this file, the renames have to land in the headers and definitions of CZipArchive, CEpubPackage, CXmlDocument (parseXml, find, root, children, attribute), CHtmlTextExtractor, CExtractedText, CBookMatter and CBookImportResult. Every caller has to change too: CBookImporter::importFile, CLibraryDataFile::read and the command-line import. The test helpers follow the same rule, so MakeZip, Epub3Book, HtmlBook, WriteBytes and the fixture methods become camelCase. I'm leaving the gtest test names alone, and the command fixture's Run helper keeps its current name in this pass.

Since behaviour must stay identical, the existing tests are the check. They should compile against the new names and keep their expectations unchanged: the EPUB 3 format string, title and cover bytes, the section titles with navigation and title pages left out, and the command output listing chapters and the "left out: Contents" note. The refusal test, which confirms a DRM-marked book writes nothing, should also hold. No new test is needed. A build that fails to compile is what catches any missed caller.